The program's messages on standard error begin with "Larkhaven:" capitalized. New command-line handling prints "larkhaven:" in lowercase, the usual form for a command-line tool. The messages should all use the same lowercase prefix, so users and scripts see one consistent program name.

In this file there are two places that print to stderr and then call std::abort. abortWithLocation reports a main-thread object used from another thread, with file, line and function. MainThread::post reports work posted before a QCoreApplication exists. Both start with "Larkhaven:". The rest of the program is switching to "larkhaven:", the lowercase command name as typed, which the new version and usage-error output in main also use. So these two should match.

The fix is only a change of text. The format specifiers and arguments stay as they are. I could add a shared prefix constant, but that would touch every caller across the project for a one-word change, so plain literals are simpler. Tests that compare stderr exactly, like the FolderWalker one, need the new text. These two paths end in abort, so they are probably not checked by exact string. Still, I should search for any test or death-test pattern that matches "Larkhaven:" here.